The demo backend's product-name and spec-text limits count UTF-16 units, so an emoji uses two of the allowed characters. A name of 100 emoji is refused even though the message says "不能超过100个字". Limits phrased in characters should count each emoji as one character, as the feedback check already does.

Today readProductForm compares form.name.size() against kMaxNameLength, and readStocks compares row.sku.size() against kMaxSpecLength. Both count UTF-16 units, so any character outside the basic plane costs two. The feedback handler already has its own feedbackCharacters, which skips low surrogates. I want one shared counter in the field rules, plus a lengthRefusal that takes the cap and the field name and builds the "%1不能超过%2个字" message. The feedback check and both product checks can then use it, and the private helper goes away. Because the input arrived as valid UTF-8, every low surrogate closes a pair, so counting surrogates is enough. As a fast path, a text whose unit count is already within the cap passes without counting.

Tests should pin the boundaries. A name of 10 plain characters at a cap of 10 passes and 11 is refused. The same holds for 10 and 11 emoji. A mix of emoji and letters at the cap passes. The card holder's 30-character limit gets the same emoji checks, which probably means its rule needs a look so it counts this way too.